The snapshot header carries the Glib main loop that each D-Bus query runs, along with the glibmm includes it needs. That ties the data snapshot to query machinery. Callbacks also repeat the proxy-finishing, error-reporting and loop-quitting frame by hand, so a path can miss a quit. The loop should live with the bus that runs it, and every callback path should end the loop.

Right now the snapshot header declares `extern Glib::RefPtr<Glib::MainLoop> loop` next to the modem globals, and it pulls in glibmm/main.h and glibmm/refptr.h only for that. The CellularModem constructor creates the loop. The callbacks file includes the snapshot header to quit it, and it has its own FinishProxy, ReportError and QuitLoopWhenIdle. The modem thread stays blocked in loop->run() until a callback quits the loop. So the loop's definition and lifetime belong with ModemBus, which runs it in Query.

I am moving the declaration and on_main_loop_idle into the ModemBus header. ModemBus's constructor will create the loop afresh, and a static Finish will frame each callback. That lets the snapshot header drop the declaration and both glibmm includes, so it declares only plain data. CellularModem stops creating the loop. Includes of the snapshot header that were there only for `loop` need checking. Tests should pin down three paths. A failed proxy quits the loop at once. A D-Bus error is reported and the loop still quits. A reader that throws something else still gets the idle quit.